In the analysis bar, typing a speed above 32767 or a length above 10000 into the edit boxes leaves the out-of-range text sitting in the box, so it disagrees with the value actually in use. An out-of-range entry should be refused and the box should show the applied value again.

Right now speed_ uses a QIntValidator capped at 32767, and length_ uses a QDoubleValidator capped at 10000.0 with 9 decimals, standard notation and the C locale. When a typed value goes past the cap, the validator marks it Intermediate instead of Invalid. The text stays in the box, but editingFinished probably never fires, so the view never gets a chance to reject the value and restore the applied one. The box ends up out of step with the real value. That is why enforcing the range in the validator doesn't work here.

My plan is to make the validators only screen the format, meaning digits, plus decimals for the length. I'll give each one a 99999 ceiling that only bounds how many digits can be typed. The real range check then moves to the view: whatever handles these edits has to reject speeds above 32767 and lengths above 10000 and write the current value back. I still need to confirm that code exists, or add it. I'll also add a comment so nobody later tightens the validator range again.

Tests should cover a few cases. Entering 40000 for speed, or 20000 for length, should leave the box showing the previous value afterwards. Entering exactly 32767 and exactly 10000 should be accepted. Letters should be blocked as before. The decimal-precision comment on the length validator does not change.